The Opus tag code builds and checks Ogg header pages through general page helpers, and the checksum handling sits there too, not with the Opus code that relies on it. I want the Opus header-page code to own how it stamps and checks page checksums. When it splits a comment packet into pages, the output must stay byte-for-byte the same, including granule, serial, sequence and lacing. When it reads, it must still flag pages whose checksums do not match.

Today readHeaderPages checks each header page with pageChecksumValid when checkChecksums is set, and clears checksumsValid on a mismatch. paginate hands each chunk to buildPage with the flags, a granule of 0 or -1, the serial, a post-incremented sequence, the lacing and the body. I plan to move both jobs onto a small checksum module for the Opus code, with one call that verifies a page and one that seals it. That means paginate has to write the page itself rather than get a finished page back. In the same buffer I write the capture pattern, the flags at byte 5, a granule at 6 to 13 and the serial and sequence at 14 and 18, all little-endian, and the segment count at 26. I leave the checksum field zeroed, append the lacing and the body, and seal the whole buffer. I could keep buildPage and re-checksum its result, but that would compute the CRC twice per page.

The edge cases that matter are the granule and the sequence. Pages where no packet ends must carry all ones (what -1 meant before), and the last page carries 0. The sequence must now advance after the push, not inside the call. A test should compare paginate's output against pages built the old way for packets of several sizes, including one that ends exactly on a 255-byte lace. It should also show that a page with one corrupted byte makes checksumsValid false. Whether anything else still uses buildPage or pageChecksumValid needs a look.